Code outside the screen module writes the global screen state directly. The toolkit start-up and the item tests assign the insert flag on it, and other layers read it the same way. The screen's state should be read-only to other layers, and they should still be able to set insert/overwrite mode through the cursor module.

Today g_screen is declared extern in the public screen header. Anything can write it: toolkit_startup sets g_screen.config.insert_flag to 0, and the number and text item tests set it for each case. The readers (run_number_item, type_key, run_text_item, screen_rows) can move to the const screen_config() accessor, and screen_initialised() stands in for g_screen.initialised. That leaves the one write that outside code needs, which is the insert flag. toggle_insert already lives in the cursor module, so the setter belongs next to it. It includes screen_state.h, the module-internal header that can still change g_screen. I considered making toggle_insert do the set, but it flips the flag and changes the shape. Start-up and tests need an absolute value, and start-up calls cursor_shape_normal itself.

So the setter only stores the flag and leaves the cursor shape to the caller. The header comment should say so. The startup test should keep checking that screen_config().insert_flag is 0 after toolkit_startup. The item tables run with both 0 and -1 set through the new call.